Every form in the application builds its labels and text boxes by hand, or through small helpers kept in each file. The same steps repeat everywhere: object name, palette colour, alignment, font, read-only, tooltip. In the registry form (FrmAnagrafica), the blue captions, the TxtFields boxes and the red "Spedire Convocazioni in Email" notice each carry their own copy of this setup, and the menu window has its own locked-field and navigation-button helpers. The goal is to create these controls one shared way, so every form gets the same look and the same object names. This makes the forms easier to maintain and keeps them consistent.

Today the registry form's `etichetta` helper goes through `coloredLabel` to make a blue caption with no object name. The `casella` lambda builds each `TxtFields(n)` QLineEdit by hand: it sets the name and font, applies the blue text palette, and centres the text when `centrata` is true. The `Label14` notice turns on autoFillBackground and builds a palette with a red Window role and a yellow WindowText role. The menu window repeats the same pattern in its own `lockedField` and `navigationButton` helpers. Nothing is broken. What hurts is the duplication: each form decides for itself how to name, colour, align and embolden a control, so small differences creep in.

The shared `Controls` module already offers `label`, `textBox` and `paint`; `label` and `textBox` take option structs with designated initialisers. I use those here instead of keeping a local wrapper per form, and I drop the `ColoredLabel.h` include. The captions pass an empty name, because they never had one. For the text boxes, centring becomes `Qt::AlignCenter` or an empty `Qt::Alignment()`. The font goes in through the options, and I keep the blue palette step as it is. For `Label14`, the text colour goes through the label options and the red background goes through `Controls::paint` on the Window role. I need to check that `paint` also turns on background filling, since the old code did that explicitly. Without it the red backdrop would quietly disappear. I should also confirm that setting a font through the options does not reset the palette applied afterwards.

A test should build the form and check several things. `TxtFields(n)` should exist with the given font and the right alignment for both centred and plain boxes. `Label14` should have the yellow WindowText, the red Window colour, and an auto-filled background. The blue captions should still be nameless and blue.